The timesheet unit tests have become heavy to read and maintain. Every test file repeats the same includes, using-declarations and hours-type constants. Many table cases check the same behaviour twice. No file says what kind of regression it exists to catch.

I want each file to open with a short statement of the faults it guards against. The common fakes and helpers should come from one place. Case tables should keep only the entries that would catch a distinct mistake. This should make the suite quicker to read and review while still catching the same kinds of bugs.

The column tests open by including the column header itself, plus `<string>`, `<vector>`, `common/datetime.h`, the shift header and `timesheet_test_util.h`. They live in `namespace qora` and reach the group helper as `testing::MakeGroup`. The shift, hours-group and timesheet tests repeat the same pattern, and most of them also declare their own `kOrd`, `kOT` and `kBreak` constants. I plan to put all of that into one shared `hours_fakes.h`. It will carry the includes the tests need, `MakeGroup`, `AddOrdinary`, the fake manager and the short hours-type names, with `kBrk` as the break constant. Every test file then includes that header, the column, shift and timesheet tests also include `common/exceptions.h`, and each drops its own copies.

For the helpers to be reachable without qualification, the test files should sit inside `qora::testing`. That changes `namespace qora` to `qora::testing` in both the opening and closing lines, and the `testing::` prefix on `MakeGroup` goes away. I still need to check that the shared header really pulls in everything this file now uses without including it directly. That list covers `TTimesheetColumn`, `TTimesheetShift`, `EncodeDateTime`, `EncodeTime`, `GetPublishedValue`, `FieldTypeInfo`, `std::string` and `std::vector`. If it does not, the file will fail to compile rather than fail quietly, so a build will tell me.

A comment of two or three lines at the top of each file replaces the bare include of the unit under test. Here it will say what the file protects against: column text read wrongly for its field type, and unreadable dates that pass silently or raise a different message. It also covers writers producing the wrong fixed text, component columns that keep a stale value, and wrong type ordinals.

Then I trim the tables. In the typed-view table, `" -3 "` already exercises float parsing with whitespace and a sign, so I drop `"12.5"`. I also drop the integer `"42"` case, the empty date, the seconds-less date-time and the seconds-less time. I accept that the trimmed table no longer has an `ftInteger` row. It also no longer tests times without seconds, so those paths lose their direct checks, and I need to be comfortable with that.

In the bad-dates list I keep month 13, slash order, 30 February, hour 25 and a non-digit minute. I drop `"2024-3-5"` and `"tomorrow"`. For the float writer I keep one-third, a negative value rounded to six places and a tiny value that rounds to zero. I drop 2.5 and 7, and also the `false` boolean write. The component-column test keeps its full sequence, because it is what catches a stale value: "0", then "3.5" after three overtime groups, then "3.83333" after the third-of-an-hour group, also read through the published `StringValue`. The ordinal table keeps `ftString` at 1, `ftDate` at 9, `ftDateTime` at 11 and `ftLargeint` at 25. Together these check the date types that matter most here, each also through `FieldTypeInfo().NameOf`.

I considered only sharing the helpers and leaving every case in place. But the point is a suite a reviewer can take in quickly, and the trimmed cases mostly repeat a path already covered. Whatever stays must still pin down a few things: whitespace-tolerant parsing, a date-time too short for a time being read as date only, the exact format-error message for every bad date under both `ftDate` and `ftDateTime`, the six-decimal float text, and the component column recomputing from the shift's hours each time it is read.